The output-table test for a document with no insertion point builds its empty text-selection value by hand: it declares a value and sets only its type. That hides what the test means. It should state "an empty selection range" directly, in the same way other range values are made, while checking exactly what it checks today.

Today WithoutAnInsertionPointThereIsNoTable declares an FmValue, sets its type to FmValueRange, and passes it to FmSetValue for FmPropTextSelection. The range itself is never filled in, so the test relies on the value's default initialisation to mean "no insertion point". A reader has to know how FmValue defaults to see that. I want the selection written in one line as FmRangeValue(FmTextRange{}), which names the intent: a range value holding an empty text range. I would rather reuse that helper than add another hand-built local. I still need to confirm that it tags the value as FmValueRange, and that a value-initialised FmTextRange has the same content as the range left in the default FmValue. If either differs, the test would quietly start checking something else.

The assertions stay as they are. FmSetValue must return 0, CreateOutputTable(doc, 1, 10) must return 0, FmPropFirstTable on the document must stay 0, and CreateOutputTable with document 0 must also return 0. The test has to go on pinning that no table appears without an insertion point, and nothing beyond that.